When a file path holds a newline, tab or other control character, messages that quote it (such as "Could not open the settings file …") break across lines or carry invisible bytes. The reader can no longer tell where the name ends, and any line-based reading of the output goes wrong. Every message that shows a name should stay on one line. Ordinary names should appear exactly as they are. Names with control characters should appear in an unambiguous, shell-quoted form a user can copy and paste.

Today the settings code joins the raw path into the message. OpenFailureText does this with "Could not open the settings file ", the path, ": " and the problem. Nothing guards against control bytes, so a newline in the path puts a newline into the message. This small header already holds HasControlCharacter and the file-name rules, so a helper that turns a name into its message form belongs there as well. I call it ShownName and use it in OpenFailureText first. Other places that put paths or values into messages probably need a look afterwards.

I pick the shell's own notation because users can paste it back: plain runs go inside '...', a quote becomes \', and each control byte becomes $'\n', $'\t', $'\r', or a three-digit octal $'\ooo'. I want a per-byte predicate (below 0x20, or 0x7F) because the loop needs it anyway. I leave bytes from 0x80 up alone so that UTF-8 names pass through. If no byte is a control byte, the name comes back unchanged, with no quoting even when it has spaces or quotes. That keeps today's messages the same for ordinary names. The predicate must agree with what HasControlCharacter rejects, and I should check that.

Edge cases: a control byte at the start or the end must not leave an empty '' or an unclosed quote, so the loop closes the quote only while one is open. An empty name comes back empty. Tests should pin down that "a<newline>b" gives 'a'$'\n''b'; that "it's" followed by byte 1 gives 'it'\''s'$'\001'; that 0x7F gives $'\177'; that a leading newline gives $'\n''a'; and that a plain name is returned as it is.